The CPF rate tables (CPF, CPFNEW, CPFNEW2) are read from the company database in two places: once by the data module when it loads its rate tables, and once by the computation's run set-up. Each place has its own query, its own column-name mapping and its own byte-wise re-sort. If the two ever drift apart, for example over a renamed column, an ordering change or a missing table, the screens and the computation would work from different rates. I want a single reader of the stored rate rows, used by both places, so they always see identical data in identical order.

Today TDataModule2::ReadRateTables loops over the three table names. It skips any table that does not exist and runs SELECT * ordered by YEAR, CPF_CAT and CPF_AGE_TYPE. For each row it pulls the columns with a local Money helper, which returns an empty Currency when a field is missing. It builds the data module's own RateRow with Band values, turning the ER% and EE% currencies into Fraction and setting the last band flag from er > Currency(). After the loop it stable-sorts by year, cat and ageType, because the index orders text byte-wise and the engine's collation might not. ReadSetup in the computation code does almost the same query, the same column names and probably the same sort, into the computation's RateRow. That RateRow also carries maxWageEr and maxWageEe.

The need is simply duplication of the storage format. I'll lift the computation's loop into a function, cpf::ReadRateTable(conn, table), that returns the stored rows already sorted, and an empty vector when the table is missing. ReadSetup calls it for each table. The data module then only converts each cpf::RateRow into its own shape. I could have the data module use cpf::RateRow directly, but its rows hold Fraction rates and the "band applies" flag, and its callers probably depend on that form. Keeping the small conversion step is the lower-risk option. The local Money helper and the data module's stable_sort become dead, so both go. The sort now lives once in the shared reader, with the same comment about byte-wise order.

I need to keep the semantics the same. A missing table has to give an empty rate list, not an error, and rates_[t] must still be cleared first. A missing column still has to read as zero Currency, so the shared reader's Money has to keep that fallback; I should check it does. The band flag must still come from the raw ER currency being positive, before the Fraction conversion. S5_ER_OW and S5_AW_EE still feed s5Er and s5Ee. The max-wage columns now get read for the data module too, but it ignores them, which does no harm. The shared reader's loops index with size_t while the data module keeps its int loops, hence the static_casts on the array accesses.

Apart from the data module, the computation header has to declare ReadRateTable next to ReadSetup, and this file needs to include computation/cpf_rows.h. I should check that std::tie and the sort headers are still needed here for other code, and leave the includes alone unless they clearly aren't.

A test should load a company with rows whose CPF_CAT values collate differently from byte order. It should then check that the data module's rates_ and the rate rows from ReadSetup come out in the same order with the same values. It should also cover a company missing one of the tables (empty list, no throw), a table missing an optional column (zero), and a band with zero ER% (flag false).